The include ordering and brace layout in the app sources do not follow one convention. Qt headers sometimes sit above project headers and sometimes below them, and some functions are written on one line. The files should match the project's formatting style so diffs stay clean and the formatter stops reporting changes.

In this file the Qt headers QCoreApplication and QMenu come right after the file's own header and before the project includes such as app/cell_pad.h and edit/layout_edit.h. The neighbouring app files have the same mix. Project headers and Qt system headers are interleaved in whatever order each author picked. GridInteraction::focusGrid is also written as a single-line body, while the surrounding functions use multi-line braces. This is a style problem, not a behaviour problem. The ordering rule I'm settling on is: own header first, then the project's quoted includes, then angle-bracket Qt and std includes in their own block. The single-line function bodies get expanded rather than kept on one line.

I'm only moving lines and whitespace, so behaviour must stay identical. The one risk is a header that accidentally depends on a Qt include coming before it. Moving the Qt includes later could expose that, so the real check is that every translation unit still compiles. The other app sources and headers probably need the same treatment, and the formatter config should enforce this order from now on.